The sharing dialogs can only share a picture in black and white. Users want to share colour secrets in colour, with each ink converted by the chosen options, so the stacked shares reveal the colours. That choice should also be remembered between sessions, like invert and threshold.

The secret panel now has a Colour checkbox, and its conversion() returns a colour flag in the Conversion struct. The dialog persists the other conversion options. In finishConstruction it reads threshold (clamped to 1–255) and invert from settings, then hands the result to secretPanel->setConversion under a signal blocker. In shareEnded it writes them back alongside the mode and the output folder. Without matching entries for the colour flag, the checkbox resets every time the dialog opens. The optionsAndFolderAreRemembered test would then fail.

I add a "colour" key next to "invert" in both places and default it to false, so existing users keep black-and-white sharing. Saving stays inside shareEnded, so the setting is remembered only after a share runs, as with the other options. I still need to check that setConversion actually sets colourCheck from c.colour. The test checks colourCheck on, shares, reopens the dialog, and expects it still checked.